Screens are meant to pass a database connection on to logic and never run statements themselves. Today they cannot hold or keep a connection without pulling in the full statement API. This header is one of the paths that drags it in. Make it possible for a screen to keep a source database that DatabaseImport opens, without exposing the statement API to it.

Right now this header includes data/Connection.h. Any screen that includes it therefore gets the whole statement API, along with Params, Fields and the Predicate. openSource also hands back a std::unique_ptr<data::Connection>. A screen that stores that pointer needs the complete Connection type wherever the pointer is destroyed. So even with a forward declaration, the screen would probably still have to include the full header. Connection.h is about to refuse inclusion under NOPALIA_SCREEN, so both problems have to go.

I'll switch the include to data/ConnectionFwd.h and return a std::shared_ptr instead. A shared_ptr captures its deleter when it is created, inside the .cpp where Connection is complete. A screen can then hold or release the pointer knowing only the forward declaration. Another option is moving the destructor out of line, which is what Workstation does for its unique_ptr members. That doesn't work for a pointer the caller owns, so shared_ptr is the better fit here. The definition in the .cpp changes to match, and openReader probably changes the same way. I still need to check the callers that store or move the result. The null-on-failure contract stays the same, and OpenFailed still goes into `error`.

The real test is a build: a screen compiled with NOPALIA_SCREEN includes this header and holds the result, and it compiles without pulling in Connection.h. The existing import tests should still pass for both SQLite and PostgreSQL sources, and for the null-on-failure path.